On the main window, the design surface's scroll box fills the client area. When the window is made smaller than the content, the skinned scroll bars should appear over both of the box's real scroll bars, matching their positions. Today they are placed wrongly, so the skinning looks broken on the app's main surface.

In InitScroll, FBorder is true when the control has a BorderStyle other than bsNone, is not a TImageScrollBox, and FCustomFlag is not 1. When FBorder holds and FHwnd is a QFrame, its frame width is forced to 2 so the skinned two-line border stays clear of the viewport. For the scroll box, the handle is not the widget that scrolls. It sits inside a scroll area, two parents up through the viewport. So we take the skinned border on the inner widget, resize its frame and probably lay the bars out around a border that isn't there. The outer scroll area already draws its own frame.

I'll keep the existing conditions and add one more: the border is skinned only when ScrollingWindow(FHwnd) is FHwnd itself. That leaves grids, list views and plain frames as they are, and lets the wrapping area keep its own frame. The test should build the scroll box with smaller content and skin it, then shrink it so both real bars show. It should check that exactly two skinned overlays are visible, each exactly on its real bar's rectangle.